Started from a plain terminal or console with no graphical session, the picture viewer is left to Qt, which aborts with its own platform-plugin error. It should instead exit at once with a short message that it has no display to show pictures on.

Today main sets the mmap threshold, answers --help and --version, then goes straight into reading the startup id, preferPlaceableWindows and the warm-up before the QApplication exists. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt cannot find a platform and aborts with a message about plugins that means little to users. The check has to sit right after help and version, so those still work without a display, and before anything touches Qt's platform. It prints the program title and exits with status 1.

I should not judge by DISPLAY alone, because that breaks Wayland-only sessions. I should also not override a user who picks a platform themselves, such as offscreen or vnc, through QT_QPA_PLATFORM or -platform. So the helper next to preferPlaceableWindows returns true for any of those. The argument scan stops at "--" so a file named -platform doesn't count, and it accepts both -platform and --platform. Tests should cover each source alone, the all-empty case, and -platform placed after "--".